Enumerating printers is slow on systems with many CUPS queues. For every queue, the list of printers asks the print system for that queue's default paper size, and each of these lookups fetches the queue's PPD. Start-up pays for every queue even though usually only one or two are ever printed to. The default paper should be looked up only when a queue is actually selected. The result should stay the same: each queue still begins with its own default paper, and the PDF printer and queues that name no paper fall back to A4.

Right now `readPrinters` builds an `Entry` for each name. For every one it calls `QPrinterInfo::printerInfo(name).defaultPageSize()`, falls back to A4 when the result is invalid, and then seeds `mode` through `setPaperFields`. On CUPS each of those calls means a PPD fetch, so the cost grows with the number of queues even though only the selected queue needs its paper. A rescan also keeps the user's settings by copying back only `known.mode` from the earlier `entries_`.

I'll defer the lookup. `Entry` gets a flag that records whether its paper has been read. `selected()` is the single place that hands out an entry, so it fills in the paper the first time a queue is used: it asks QPrinterInfo (but not for the built-in PDF entry), falls back to A4, calls `setPaperFields`, and sets the flag. Putting this in `selected()` rather than `device()` or `buildDevice()` covers every caller. On rescan I'll copy the whole known entry instead of just `mode`. Otherwise a queue that was already read would lose its flag and default paper, and its settings would be overwritten by a fresh default read. A queue seen before but never used still has the flag unset, so it gets read later, which is correct. I still need to check whether anything reads `defaultPaper` or `mode` straight from `entries_` without going through `selected()`. Such code would now see an unset page size or mode fields with no paper filled in.

A test should check several things. Listing printers must not query any queue's paper. Selecting a queue must yield its own default paper. The PDF entry and queues with no paper setting must give A4. After a rescan, a previously used queue must keep the mode the user set.